The button set-up calls in the BouSystemWindow constructor are wrapped badly. Continuation lines sit at an arbitrary indent that doesn't line up with the opening parenthesis, and some lines run past the project's line-length limit. Related window files have the same problem. This source should match the project's formatting style so it reads consistently and formatter checks stop flagging it.

Today the constructor builds bouQuestionsButton, aouQuestionsButton and schemaExercisesButton through the button helper. Each call is split so that its trailing arguments (the colour and the vertical offset 60, 135 or 210) drop onto a second line with a fixed indent. That indent doesn't align with the argument list after `button(`. The first line of each call is also long because of the padded Russian labels. It looks like hand-wrapping that predates a column-aligned style. The same misalignment shows up in the other window classes being touched, such as the named(...) wrappers and the bankButton and band calls.

I'll reflow these calls rather than introduce a local variable or shorten the labels. The padding spaces inside the QStringLiterals are probably deliberate, to position text beside the icon. Every argument must stay byte-for-byte identical, and so must its order. This is whitespace only, so behaviour, object names like "BitBtn1", geometry and colours don't change. There's nothing new for a test to pin; the build and an existing formatter check are enough.